The Import menu's file dialog does not behave like the Open dialog. Open starts in the folder last used (or the one dirinf remembers) with settings reloaded, and then it remembers the folder the user chose. Import starts at the bare working folder and forgets where the user went. Imports should start and remember their folder exactly as opens do, so both dialogs stay in step.

Right now openByDialog does the folder preparation inline. It takes the program folder, works out the start folder from directoryInfo or dirinf, and calls s.loadSettings() before handing s.workingFolder() to chooseFileToOpen. After the user picks a file, open() with OpenedFrom::Dialog sets the current path, stores the parent folder in directoryInfo and writes dirinf. ImportExportCommands::importByDialog calls chooseFileToOpen(s.workingFolder(), …) directly, so it skips both halves. I don't want to copy that logic into the import code. Instead I'll split it into two public FileCommands members: openDialogFolder, which does the preparation and returns the start folder, and rememberFolder, which does the three remember steps. openByDialog and the Dialog branch of open() will call these, so their behaviour stays the same, and the import side can reuse them through m_files.

On the import side, I'll make the chosen path absolute first, so its parent is a full folder path. I'll only remember the folder when fs::is_directory succeeds, using an error_code so a strange path doesn't throw. Otherwise fs::current_path would throw. importFile then gets the absolute path. The declarations and doc comments go in the header. A test should check that a second dialog, after an import, starts in the import's folder and that dirinf records it. The existing open tests should keep passing unchanged.